The block checksum that every block of a whole-database scan goes through picks its implementation once, on first use, and keeps it for the life of the process. On an SSE2 build the plain 64-bit-word version is never even compiled. So on any given machine only one of the three ways of computing the checksum is ever run or tested, and a fault in the others would go unnoticed. Every available sweep (AVX2, SSE2, plain words) should be selectable at run time and covered by the checksum and scan tests, the same way the tag-byte count in text output is.

Today `BlockChecksumTest` caches a function pointer from `pickChecksum()` in a function-local static. That returns `checksumWide` when `BEX_WIDE_LOADS` is defined and `hasWideLoads()` says yes, and `checksumNarrow` otherwise. `checksumNarrow` is itself split by `#if defined(__SSE2__)`: either four 16-byte XOR accumulators or eight 64-bit lanes, then `foldTail` for the rest. Two things keep a test from reaching every path. The static freezes the choice at the first call. The preprocessor split means an SSE2 build has no word-lane code at all.

I'm giving each path its own function: `checksumSse2` under `__SSE2__`, and `checksumWords` always compiled. The entry point switches on the process-wide byte-sweep setting that `countEither` in the text output now uses too. I considered keeping a cached pointer and adding a reset hook for tests, but a cache is exactly what stops a test from switching sweeps between cases, and it would be a second mechanism beside the one the tag counting already uses. A switch per block is cheap next to XORing 8 KiB, provided the sweep query itself is a cheap read. That is probably so, but I should check in `base/wide_loads.h`. The `default` arm falls to `checksumWords`, so a sweep whose case isn't compiled in still gets a correct result. The tail handling stays in `foldTail` for both the SSE2 and word paths, so odd lengths and 2-byte remainders behave as before.

Elsewhere, the text-fields code drops its own `wide_` flag and `countTagBytes` member and calls a public `countEither`, which dispatches the same way. The AVX2 count's tail goes to the word version rather than recursing. `countOf` reuses the word count. A shared test helper runs a test once per available sweep.

The tests should pin down three things, each run on every sweep. First, agreement with a plain XOR of 16-bit words over lengths that hit whole 64- and 128-byte steps and the 8- and 2-byte tails. I'm adding 126, 128 and 194 for that, plus every single-bit change. Second, real 8192-byte Oracle block dumps XOR to zero, and flipping one bit at the start, middle or end makes them nonzero. That test skips if the dumps are missing and expects at least six of them. Third, the random-block scan robustness test runs on every sweep, and the tag-count test in the text rows does too.